The editor's views always show both a horizontal and a vertical scroll bar. The log pane wraps or never needs sideways scrolling, so its horizontal bar is useless clutter. Callers need a way to choose which scroll bars a TEditor's views show, with both on by default.

Today each EditorPane calls UpdateScrollBars right after creation, and on every later update. That routine hands both SB_VERT and SB_HORZ to SetScrollBar, which passes SIF_DISABLENOSCROLL. So both bars are always present, at worst disabled. Nothing on TEditor lets an owner opt out of one. Hiding a bar once after creation would not last, because the next SetScrollBar call with SIF_DISABLENOSCROLL brings it back.

I'll keep the choice on TEditor as two flags, horizontal_bar_ and vertical_bar_, both defaulting to true. That way split panes share it, including panes created later. SetScrollBars stores the flags and asks every pane to reapply them. The pane-side routine calls ShowScrollBar for each bar and clears the cached SCROLLINFO, so the next update is not skipped as unchanged. It then updates. Create calls this routine instead of UpdateScrollBars. SetScrollBar returns early for a bar that is switched off.

Edge cases: a call before the pane has an hwnd must do nothing, and splitting after the choice must keep it. Tests should check that a hidden horizontal bar stays hidden after scrolling and after a split.